When the instrument reports a file size larger than an int can hold, such as one past the largest int, a twenty-digit figure or 1e300, the size reading should report the size as unknown (0) rather than produce a wrapped or meaningless number. No real instrument file is that large. The largest int itself must still read exactly.

The sizeInBytes data table already covers bad text and negatives. "12a" and "1.234" are rejected and leave the sentinel -7 untouched, while "-1,5" is accepted but reads as 0, meaning no size. Nothing yet covers values at or past the int limit. The parser probably converts through a wider type or a double and then narrows to int, and that narrowing is where overflow can produce garbage or undefined behaviour. "2147483,647" reads as 2147483647, so the comma form is probably a scaled unit, and the multiplication is a likely spot for overflow.

I'd rather treat out-of-range values like negatives, accepted but with size 0, than reject them. A huge size means unknown, not malformed text. The range check has to happen before narrowing, with the boundary exact. The test pins the largest int, one past it, twenty digits, and ±1e300, each as accepted with the stated size.